The script runner's "fault" command can renumber, remove or rename a simulated mail folder, or toggle asking before select. It has no way to corrupt a folder's index file on disk. Scripts need a "fault break-index <folder id>" so they can check how the client copes with a bad or outdated folder index.

CScriptRunner::Fault picks a branch from words[1] and the word count. Each branch calls a method on m_host.Faults(), and all but ask-on-select store its bool in done. Anything unmatched returns the usage string. If done is false, it reports that the fault "could not be made". The new fault fits this pattern directly: one folder id, so words.size() == 3, calling a new CHostFaults::BreakIndex. That method finds the folder and rewrites its index file with WriteFolderIndex, passing "1.00". That is probably an old index version, which would make the client see the index as stale or broken. It returns false if the folder id is unknown or the write fails.

I am not building a generic index-editing command. A single named fault keeps the scripts readable and matches the existing faults. The usage string has to list break-index. It now runs long, so I split it across two concatenated literals. Tests should cover three things. A known folder id returns an empty string. An unknown id gives the "could not be made" message. A wrong argument count gives the usage text.